The Settings dialog cannot be translated. Its window title, group box captions (Fonts, Message text editor, Signature), radio buttons, check boxes, the Select/OK/Cancel buttons, the signature box's accessible name, and the messages that refuse a signature all appear in English whatever language the user runs. Other dialogs and preference pages are being made translatable at the same time, so Settings would be the one English holdout. Every user-visible text in this dialog should go through Qt's translation system. With no translation installed, the English must read exactly as it does today.

Right now CSettingsDlg builds every caption with QStringLiteral. That covers the constructor's window title and everything BuildControls creates: the "Fonts" group with the "ANSI charset" and "DOS charset" radio buttons and the "Select" button, the "Message text editor" group with its three check boxes, the "Signature" group and check box, the "Signature text" accessible name on the QPlainTextEdit, and the OK and Cancel buttons. SignatureRefusal does the same for its three refusal messages. QStringLiteral gives a fixed string that lupdate never extracts and no installed translator can replace, so the dialog stays English.

Every one of these strings is created inside a member function of a QDialog subclass. That makes the class's own tr() the natural tool, and the Setup dialog, the charset page and the logging page are switching to it for their own captions in the same way. Those other files also use a free Tr(context, text) helper from resources/translate.h together with QT_TRANSLATE_NOOP. That pair exists for text that lives outside any class, such as the PageRegion function or LogWindowTitle. Nothing in this dialog is like that: no text comes from a static table or a free function. So I do not need the helper or that include here, and a plain tr() keeps each string where lupdate can find it. SignatureRefusal is a const member, but tr() is static, so that makes no difference.

The translation context depends on Q_OBJECT. If the class declaration has the macro, tr() uses the CSettingsDlg class name as its context, probably qualified by the brxw namespace like the other contexts. If it lacks the macro, tr() falls back to QDialog's context, and the strings would be mixed in with Qt's own. I still need to check the header for Q_OBJECT before relying on the context name a translator file will use.

The parameterised messages need care. Two of the refusals call .arg() on the result: one fills in the characters the Windows character set cannot hold, the other the number of characters to cut. Calling .arg() after tr() works, and translators keep %1 wherever their grammar puts it. The backslash-r message contains escaped backslashes, so the source text lupdate records reads "\r" literally, and translators must keep it that way. Splitting the long messages over adjacent string literals is fine, because the compiler joins them before tr() sees them and lupdate joins them as well. OK and Cancel here have no ampersand, unlike the Setup dialog's "&OK" and "&Cancel". I keep the source text exactly as it is rather than bringing them into line, so the English does not change. "Signature" appears twice, as the group title and as the check box label. Both share one context, so they get one translation, which is what I want.

Object names and similar identifiers are not in this dialog's strings, so nothing here has to stay literal. ToEditText and the signature checks themselves do not change, so the bytes written to BrxW.ini stay the same. The project's .ts files will need regenerating to pick up the new source strings, and the new context has to be listed there.

A test should pin down that with no translator loaded, the window title is still "Settings", the widgets still carry the same English captions, and SignatureRefusal still returns the same text for each fault, with the lost characters and the excess count substituted. If the test suite can load a small translator, one check that the title follows it would prove the strings really go through the translation system.